The Kestrune delay's per-block process does its input stage inline: widening, input gain, the non-finite guard and input peak metering. It does the same for its output stage: balance mix, output gain, the +36 dBFS clamp with non-finite output going to silence, and output peak metering. Other stereo effects need this same guarded handling. Copying it into each one would let the guards and metering drift apart. The input and output stages should live in one shared place that every stereo effect uses, and audible behaviour and meter readings should stay exactly as they are now.

In ProcessBlock the input stage takes each channel's samples, widens them to double, multiplies by m_inputGain.GetReal(), and passes the result through FiniteOrZero. That helper keeps a value whose magnitude is at most DBL_MAX and turns anything else into 0.0. The result goes into m_gainedInput, and a running max of its absolute value updates m_peaks[0..1]. After m_delay.Process and FilterWet, the output loop mixes wet·b with in·(1−b), scales by the output gain, and runs the result through SafeForHost. SafeForHost zeroes anything non-finite and then clamps to ±kOutputLimit (about 63.1, which is 10^(36/20)). The loop casts back to Sample and tracks peaks into m_peaks[2..3]. None of this is specific to a delay. Any stereo effect with input and output gain, a balance control and four peak meters would repeat it word for word, guards included.

I am moving both loops into a shared header, effect/StereoPasses.h, under a stereo_pass namespace, as GainInput and MixOutput. SafeForHost, FiniteOrZero and kOutputLimit move with them, so this file no longer defines them. I am not turning them into member helpers on AKestrune, because that would only reorganise one class and do nothing for the others. I am also not merging both passes into one function around the delay, because the processing between them differs from effect to effect. The call sites keep the current argument order: input gain and balance are read once per block, exactly as before, and passed by value.

The behaviour has to match exactly. The guard comes after the gain multiply, so a finite sample times a large gain that overflows to infinity still lands as zero. Peaks are taken from the guarded values. On output, the non-finite check comes before the clamp, so a NaN cannot slip through min and max. Peaks are tracked on the clamped double before it is narrowed to Sample, and they are stored back as float. MixOutput gets m_peaks + 2, so it has to write exactly two meter slots. GainInput gets the whole array and should touch only indices 0 and 1. With frames equal to 0 the passes must leave the peaks unchanged. The template has to work for both float and double Sample.

Outside this file, the new header has to exist and pull in dsp/SampleGuards.h and the SSE intrinsics it relies on. This file may no longer need some includes, such as the cfloat header behind DBL_MAX, which I should check. Any other effects that carry the same copied loops can switch over next.

Tests should check the following. A NaN or infinite input makes the gained buffer zero and leaves the input peak unchanged. An output driven beyond 36 dB comes out at exactly ±kOutputLimit and reads the same on the meter. A NaN produced in the wet path comes out as 0. For finite input, the mix gives wet·b plus dry·(1−b), times the output gain. Peaks accumulate across successive blocks for both sample types.